After the search dialog jumps to a race, the test checks a global application-state race index rather than asking the opened race form which race it shows. The race form should expose its own current race, and the test should confirm the jump through that.

Today the test in KensakuDialogsTest confirms the jump by reading appState().ds.raceIndex and expecting 10. That ties the check to shared global state rather than to the race form the user actually sees. It would also pass even if the form displayed something else while the global index happened to hold 10. The race form probably keeps, or should keep, its own notion of the selected race. So I want it to report that directly, and the test should ask form_->raceForm() which race it shows.

I keep the value 10 and the other checks as they are: the RaceNamePanel starting with " 11R" and the DayPanel text. Together these pin down that the form's race number and its visible labels agree. The race form class needs an accessor returning its current race index. I still need to check whether other code relies on ds.raceIndex before I change how that state is held.